On the QFP footprint page, the land values are captioned "X1"/"Y1" when there is a thermal pad and "X"/"Y" when there is not. Messages from the wizard's checks name these fields too, and they should use the same caption the page shows. Today they can name the field by the other package kind's caption, especially before the page has first been shown, which confuses users.

Today TFrame_QFPFootprintCalc::ControlsWritten switches only the labels of ecFootprint_X and ecFootprint_Y, through EditLabel(...)->SetCaption, depending on FGen.PackageDef()->ThermalPadExists. The caption that the page's messages use for an edit's value is a separate property on the edit, and nothing updates it. It also only runs once controls have been written, so a check that fails before the page is shown names the field by its built caption. I want one helper, CaptionLandValues, that I call from both the constructor and ControlsWritten. It uses a shared RecaptionEdit on TLandPatternPage, which sets the label and also recaptions the edit's message name. Recaption has to keep the caption the control was built with, because the checks match land values by that symbol.

The SOIC and leadless chip carrier pages have the same issue and get the same treatment. Their headers need the private declaration, and the QFP header will need it too. A test should check, before and after the page is shown and with the thermal pad toggled, that a message's field name matches the shown label.